Several of our test files each carry their own small helpers for reading and writing raw file bytes and for running the built velk program and collecting its exit code and output. The copies have drifted. In the settings test, a failed write to the fixture file does not stop the test: it carries on against a missing or partial file, and a short write is not detected at all. I want one shared set of these helpers, used the same way everywhere, so that a broken fixture write fails the test at that point and all command-line tests treat timeouts the same way.

Today the settings test defines readAll and writeAll in an anonymous namespace. readAll opens the file and returns its bytes, or an empty array if the open fails. writeAll returns void and calls QVERIFY on the open, then writes without checking how many bytes went out. The metrik window test has a better writeAll that returns bool and checks the byte count. The item catalog test has the same reader under the name fileBytes. The velk test has its own Run struct and velk() function around QProcess, and the katalog, conversion and hero files tests each build a QProcess inline.

The real defect is the void writeAll. QVERIFY inside a helper only returns from the helper. The failure is recorded, but the calling test function keeps going, so loadSuiteSettings runs on whatever is on disk and can report confusing follow-on failures. A short write is never noticed. Returning bool and wrapping each call in QVERIFY at the call site in onlyNegativeYear, badIntegersGiveDefaults, unrelatedLinesSurviveByteForByte, heroGeneratorKeys and garbageFilesLoadWithDefaults makes the test stop at the write. This is the pattern the metrik window test already uses.

I could copy the metrik version into the settings test, but that keeps the duplication that caused the drift. I'd rather put inline readBytes, writeBytes, a VelkRun struct and runVelk in a shared header, testsupport.h, in a TestSupport namespace. The settings, item catalog, metrik window and velk tests then pull the names in with using-declarations so the call sites stay short. runVelk copies the velk test's existing logic: status starts at -1 and stays -1 if the process does not finish within 30000 ms. Otherwise it holds the exit code, with stdout and stderr decoded as UTF-8. The call sites that used QVERIFY(p.waitForFinished(...)) lose that explicit check, but a timeout still fails the status comparison, since every expected status in those tables is presumably a real exit code and never -1. I'll check that. The hero files test waits 20000 ms today, so it moves to the shared 30000 ms limit. That is intended, since it is exactly the kind of drift I want gone.

Call sites can destructure the result with structured bindings (exitStatus, out, err) where the names fit. In the conversion test I'll keep the existing stdOut and stdErr names as references into the result to avoid touching the rest of that function. In the velk test, Run becomes VelkRun and velk() becomes runVelk.

Other places have to move with this. Tests one directory down include the header through a relative "../" path. Because runVelk expands VELK_BASE_DIR in an inline function body, every test target that includes the header needs that macro defined, including the settings and item catalog tests, which never ran velk before. The build setup still needs a look to confirm the define reaches all of them, or they will not compile. I'll also check for leftover includes that only served the removed helpers, such as QProcess, and for any other test that still defines its own reader or writer.

No new test is needed. The existing ones should pin down that behaviour does not change: the settings test still matches the exact CRLF byte layout of the saved ini file and the byte-for-byte survival of unrelated lines, the window test still sees an untouched file while the window lives, and the command-line tests still compare status, stdout and stderr as before. The intended differences are that a fixture write failure in the settings test now fails immediately and that the hero files test now waits up to 30000 ms.